Joint velocity commands are built up by adding increments to a stored reference velocity, and that sum is never checked. It can climb past a joint's maximum velocity, or become non-finite, and later commands keep building on it. Such increments should be refused with an error instead.

Today setJointVelocityCmd adds each increment straight into reference_joint_.vel and hands the result to sendJointVelocity, which, by its comment, limits the output to max_joint_vel and to what lets a joint stop at its limits. The clamp applies only to what is sent. The stored reference keeps the unclamped sum, so it can drift well beyond the limit while later increments build on that inflated value. If the sum overflows to infinity or becomes NaN, it probably poisons every later velocity write, and the motor keeps turning as it last did.

Relying on the clamp is not enough, and neither is clamping the reference in place, because a clamp would silently rewrite what the caller asked for. I would check every axis first and reject the whole command with -1 before changing anything. That keeps a refusal atomic. I would allow kVelocityLimitTolerance above max_joint_vel so a sum sitting right at the limit is not refused over rounding. Writing the test as !(fabs(sum) <= limit), together with isfinite, also rejects NaN.

Tests should cover several cases. A sum just inside the tolerance is accepted. One just past it returns -1 and leaves the reference unchanged. An infinite or NaN increment is refused. A failure on axis 2 leaves axis 1 untouched.